Creating the demo payroll database (the `kavlo demo` command) is slow for large servant counts. Everything is written on one connection in one thread, servant by servant: both months' register and payroll rows, the events and the return file lines. The demo should be built noticeably faster, with the same servants, rows and mark for a given seed. A failed build must still leave nothing behind, and the finished database must behave like any ordinary payroll once it is done.

Today GravacaoFolha's constructor creates the database, runs the schema script for both months and fills the fixed tables. It then opens one write transaction and keeps inserters for the current month, the previous month and SFP017 events. Gravar writes all of a servant's rows through that one transaction, and Concluir(servidores) writes the mark and commits. All of this runs serially in CriarBancoDemo. The work divides cleanly along the months, because the two months' tables are disjoint.

I'll pull database creation out into CriarBancoDaFolha, which commits the schema and the fixed and per-month tables and closes the connection. The rows then split by a Metade value into two halves of about equal weight: the payroll month's rows on one side, and the previous month's rows plus events on the other. Each GravacaoFolha opens its own connection and transaction so that two threads can write side by side. Each thread draws servants itself from the seed, so no servant data is shared or held. Writing the mark moves to MarcarBanco, which runs only after both halves commit.

I'll also create the database with forced writes off, since nobody else uses it and a failed build removes the file. MarcarBanco has to switch forced writes back on, or the demo would differ from a real payroll. On failure, a shared atomic flag stops the other loop early, and Concluir is skipped so the half rolls back. The worker's exception is carried out with exception_ptr. A test should check that the same seed gives the same rows, summary and mark, that a failure in either half leaves no file, and that the finished database has forced writes on.